For the cantilever partial-load case 203, the region past the end of the load needs to behave physically. There, moment and shear should be exactly zero and the slope should stay constant. When the load ends exactly at the free end, the reported remaining-length output should be exactly zero, not a tiny or negative leftover. These results feed later calculations, so the guarantees should be stated and tested.

The existing tests cover a few points for partial cases 201, 208 and 210. They check one point on the loaded stretch of 203, and in CompletoWrites they check that an overlong b makes slot(S::c) negative. Nothing covers points past the end of 203's load, and nothing covers the boundary where the load reaches exactly to L. In that unloaded tail, M and V should be zero and Theta should keep the value it had where the load ends. The evaluation probably either runs the loaded-stretch formulas past the load's end or builds c from a subtraction that can leave rounding residue. If so, Eval gives small nonzero values or a slope that drifts. I want the code to treat the tail as its own region and to write c as an exact zero at the boundary.

For the tests, I set b to 1.5 and evaluate 203 at x = 3.0 and at x = L. I expect M and V to be exactly 0.0 and Theta to be equal at the two points, all checked with EXPECT_EQ rather than a tolerance, because the values must be exact. I also keep the existing on-stretch NEAR check at a + 1.5. In CompletoWrites, with a = 0 and b = L, I run the full evaluation and require slot(S::c) to be exactly 0.0. This sits next to the existing negative case.